Filling a matrix with a value, building one with a fill value, and detaching its cells to a private copy all run on a single core. For big matrices that leaves memory bandwidth unused and makes these bulk operations slow. They should use the thread pool for large blocks and give the same results.

Right now the `Matrix` constructor with a fill value and `fill()` call `std::fill_n` over every cell, and `detach()` calls `std::copy_n` from the shared cells into a freshly allocated block. All three are single-threaded. On large panels one core cannot saturate memory, so these bulk fills and copies are slower than they need to be. The storage layer is getting `fill_cells` and `copy_cells`, which split big blocks across the pool with `parallel_for`. Routing the matrix through those helpers keeps the chunking policy in one place, so the matrix does not need its own parallel loops. `Panel::shift` moves to the same helpers too.

The semantics stay plain fill and non-overlapping copy. `detach()` copies into a block it has just allocated, so source and destination never overlap. Small matrices and the default empty one, with size zero, should still work, probably by running as a single chunk or doing nothing. Tests should check that a large fill or detach produces exactly the same values as before. That includes NaN fills and sizes that are not a multiple of the chunk size.